When a peer's accept backlog is full, a send to that peer can stall more than itself. Until that send gives up, the process may stop handling new peers: their greetings go unread and their messages are not delivered. One slow or stuck receiver should only delay the messages meant for it. The wanted behaviour is that such a send waits for its own time-out, then fails and counts one issue error. Meanwhile, new peers can still connect, greet and have their messages delivered. A test should hold this in place.

The risk is in the sending path. A send to a peer that has no connection yet has to connect first. When the peer's listening socket has a full backlog, a non-blocking connect gets EAGAIN, and the transport has to wait and retry until the send time-out. If that waiting happens while holding something the receiving thread also needs, the receiving thread stalls for the whole time-out. That could be a lock on the connection table, or the waiting could happen on the receiving thread itself. Then a peer that connects during that time is not greeted and its frames pile up. I need to check where the connect retry runs and what it holds, so that only the issuing thread waits.

To pin this down I am adding a test to the TransportDelivery suite. It creates a listener at the termination path of a made-up peer, kFull, with a backlog of 0. It fills that backlog with non-blocking connects until one fails with EAGAIN, so the test knows the backlog is really full. The peer must be known to our side, so it also sends a greeting and a message to us over its own raw connection. The test then issues a message to kFull from a separate thread. While that send is pending, it keeps connecting new greeters with distinct ids. Each greeter greets, sends one message and waits until local.received() counts it.

The checks are these. The send returns false after its time-out. state().issueErrors is exactly 1. At least five greeters are served while the send is still pending. Counting only the greeters served before done is set keeps the bound honest. Without that, greeters served after the send finished would count too. The bound of five assumes the send time-out is long compared with one greeting round trip. I should confirm that against the configured time-out so the test does not become flaky.

For cleanup, the test closes the backlog fds, the peer's own connection and the listener, and unlinks the path. That way later tests do not find a stale socket at that termination path.